The bank tool treats a question's picture column as little more than a name: nothing is read, checked or stored. A bank folder should hold the pictures its questions show, each under a name taken from its content. They should survive --keep-previous and restore, and be dropped when no bank in the folder names them. check should report each broken, refused, missing or scaled-down picture at its place, and --summary should add pictures=N. unpack and convert should write a pictures/ folder beside their output that packs back the same. A failed pack, including one that fills the disk, must change nothing.

Today the tool's summaries stop at usable, left-out and scrolls for check, and at packed and left-out for pack. The existing test PicturesAreFoundBesideTheInput gets by with a stop.png that is only the eight-byte PNG signature, because nothing decodes it. Once pictures are really read and re-encoded, that stub would be refused as unreadable. So the test needs a real image from the test data folder. I read it through a small free helper, BankToolTestRead, placed at the top of the anonymous namespace. It takes a full path, so it can fetch fixtures outside the test's own folder.

The pictures=P line goes after scrolls in check's summary and after left-out in pack's. Every exact-match summary expectation gains pictures=0: the descriptor test, the size-limit refusal, the panel summary, the damaged workbook and the keep-previous pack. When the whole input is refused, pictures=0 still comes before the reason line, so the key order stays fixed for a panel that parses it.

For storage, I name each picture by its content and keep it in the bank folder's pictures/ directory. The bank text's fifth field then carries that name, and the record parser accepts only that shape: a 64-character lowercase hex name ending in .jpg or .png. I could keep a separate pictures directory per kept slot, beside dict.dat.previous, but content names make sharing free. alpha.png in both banks is stored once, so the test expects four files, not five. The price is that removal has to look at every bank the folder still holds: the bank in use and the kept ones. A plain pack without --keep-previous leaves only the new bank's pictures. A bank with no pictures creates no pictures/ directory at all. Restore has to check that the kept bank's pictures are present, and it must refuse with a message naming the picture rather than bring back a bank that cannot show one. The unpacked text stays the one in use.

check has several faults to name, each at row and column. A shell script named .jpg and an SVG named .png are refused by what they are. bomb.png declares 100000 x 100000. A GIF cut to 40 bytes cannot be read, and a name with no file behind it is not there. A picture too small to see on the --screen gets a warning of the size it is shown at, and the run ends with a total of questions that show one. A pack with any error must write nothing, neither dict.dat nor pictures already stored during the run. So pictures should probably reach the folder through a sink that takes the folder lock and commits them together with the bank switch.

Going out again, unpack --out and convert write pictures into pictures/ beside the output file. They skip a file of the same name and size, since the name already identifies the content. The CSV gains a 图片 header and pictures/NAME cells. The test packs both the text and the spreadsheet back and compares the unpack output line for line, and the picture sets as well.

Last is the full-disk case. Random-noise JPEGs from WritePicture do not compress, so twelve of them overrun roughly 60 KiB of room left by a filler file sized with statvfs. The pack must fail with "no space left on the device", and every file on the small disk, the old bank's own picture included, must match what was there before.